Turning a solve result into its JSON reply costs more than it should. A typical reply has about thirty short strings and a dozen numbers. Each string is escaped one character at a time even when nothing needs escaping, and each number is first formatted into its own temporary string before being appended. Since this runs on every reply, it adds overhead on a hot path. I want solve results serialized with fewer copies and allocations. The output has to stay byte for byte what it is today, including null for non-finite numbers and correct escaping of unusual text.

Right now `solve_result_json` builds an `std::string` reserved to 512 bytes. A few local lambdas handle the work: `key` opens a member and decides between `{"` and `,"` by checking `out.empty()`, and `text` passes everything through `json::write_string`. Numbers go through `write_number`, which appends `float_repr(x)` or "null". Values from `ResultValue` go through `json::write_to`. The output is correct, but every string walks the escaper even when it is plain. Every finite number also yields a fresh `std::string` from `float_repr` before it is copied in.

I want each part of the reply to cost one copy. My plan is a small writer class local to this file that owns the buffer and a write position `n_`. A `room(k)` call makes sure there are at least k free bytes past the position, doubling the buffer or growing it to `n_ + k`, whichever is larger, and returns a pointer to that spot. Parts are then written straight into it with `memcpy`. I size the buffer to 1024 at the start so a typical reply never grows. Because the string's size is now its capacity, not its content, `key` has to test `n_ == 0` rather than `empty()`. I must not get that wrong, or no member would ever open the object. `take()` trims the buffer to `n_` and moves it out.

For strings, the json writer gets a `plain_prefix` that reports how far a text runs before the first character that needs escaping. When that equals the text's length, the writer emits the quotes and the text in one reserved span. In every other case it falls back to `json::write_string` into a temporary and copies that in. That path is slower but rare, and it keeps escaping in a single place. For numbers, the num module needs a variant that formats into a caller's buffer, `float_repr_to`, plus a bound `kFloatReprMax` so I can reserve room first and then set `n_` from the returned end pointer. The new exact-decimal rounding in that module belongs to the same effort. Non-finite values still write "null".

For `ResultValue::value`, a number can be copied from `v.text()` without re-serializing. Anything else still goes through `json::write_to` into a temporary. I need to confirm that a number Value's text is always exactly what `write_to` would have produced, because otherwise the output shifts. I am not doing a cheaper variant that keeps appending to `std::string` with a larger reserve. That leaves the escaper and the number temporaries untouched, and those are the real cost.

The rest of the function keeps its shape. Members appear in the same order with the same conditions: `solved_for` and `target` when present, `phrase`, `name` and `equation` when non-empty, and `si`, `values` and `assumptions` only when non-empty. For `assumptions`, I replace passing `text` straight to the list helper with a small lambda that calls the writer's `text`. The free `write_list` may still have other users, so I leave it alone. `write_number` has no caller after this, so it goes.

Tests should check that the output matches the old serialization exactly for a spread of results. That spread should include strings with quotes, backslashes and control characters, a NaN or infinite value written as null, an absent unit, and both numeric and non-numeric entries in `values`. Another test should build a reply well past 1024 bytes so it grows across several parts, with a number landing near the end of the buffer, to exercise `room` with the `kFloatReprMax` reservation. A third should confirm that the first member still opens the object with `{"` and later ones with `,"`.